When a path is recorded through `RemoveShouldASignalEnd` in a slot that an earlier entry used, the entry keeps that entry's folder and identity flags. Cleanup can then treat a plain file as a directory and fail to remove it, or judge it against the previous occupant's identity. Each newly recorded path should start from clean state so that cleanup on exit removes exactly what it should.

Today `RemoveShouldASignalEnd` calls `Take(path)` and then `plantedFiles.made(mark, ...)` with a callback that does nothing. A slot keeps what it held before, so the `PlantedData` in it still carries `identified` and `folder` from whoever used it last. In `RemovePlanted`, the first `release` pass skips any entry whose `folder` is set and leaves it for the second pass. That pass calls `rmdir`, which does nothing useful on a regular file, so the file stays behind. A stale `identified` probably makes `StillThere` compare the path against the old entry's recorded identity rather than treating it as an unidentified entry. I need to check `StillThere` to be sure what follows from that.

I put the reset inside the `made` callback, not in `Take` or in the release lambdas. The callback is where a slot's data gets filled for its new use. Also, release passes can leave some slots alone: a slot that never lets go is left. So clearing on release would not cover every slot that is reused later. Relaxed stores are enough, on the assumption that `made` publishes the data through the slot's state change; I should confirm that in `FixedRecord`. While I am in this file I also rewrap the two release lambdas so they fit the line width, without changing their behaviour. A test should fill a slot as a folder entry, release it, reuse that slot through `RemoveShouldASignalEnd` for a plain file, and check that `RemovePlanted` unlinks the file.